The compositor test and the compositing benchmark each carry their own copy of the code that builds a scene of CG image layers: a private layer description struct and a loop that creates each node, sets position, size, blend mode, alpha and opacity, fills pixels from a pseudo-random sequence and sets up masking. The copies have already drifted in small ways. I want that scene building to live in one place both can use, while each keeps producing exactly the layers, pixels, keys and mask settings it produces today, so test expectations and benchmark numbers stay comparable.

Right now ComposeScene in the test defines a local Layer struct with 64-bit x and y and 32-bit width and height. It walks the array, creating nodes under CgTreeRoot named "W0/" plus the layer name with keys counting up from 1. Pixels come from a linear congruential generator seeded with 12345. Every layer is visible except the one named "mask", and masked layers get maskPath "mask", threshold 150 and softness 32. The benchmark's BuildScene does the same thing but seeds with 1, numbers keys from 0, and uses threshold 160. Its Layer struct instead uses 32-bit x, y, width and height.

A helper with one fixed seed, threshold and key base would quietly change what each caller builds. The test's pixels would no longer match whatever it compares against, and the benchmark would stop measuring the same workload. So the shared helper takes the layer array and count, plus the seed, the mask threshold and the first key. The test passes 12345, 150 and 1, and the benchmark passes 1, 160 and 0. Softness stays at 32 for both, since they already agree on it. The shared layer type has to accept the brace initializers both files use: a name, x, y, w, h, mode, alpha, opacity and the masked flag. Negative offsets such as -5 and -9 must still fit, and the pixel count should still be computed in 64 bits before it is multiplied by 4.

The benchmark no longer needs <cstring> and <string>. The test file probably doesn't either, so that is worth checking. Both build targets need to see the new support header and its source. The test should show that ComposeScene gives byte-identical output before and after this refactor, and still agrees across worker counts, with mask invisibility and the masked layer's settings unchanged.